Error values across the codebase are still plain strings, carried as `Expected<T, std::string>` or similar aliases such as `ftp::Outcome`. The project is moving to one shared structured error type, so that failures carry more than text and every module reports them in the same way. The container tests have to follow: they still treat `.error()` as a string, so they will not compile once the error type changes. They should keep checking the exact same user-facing messages, including "Invalid Recovery Key (decryption failed)" and "time is before the Unix epoch", through the new error type's text.

The container tests call `encrypt_command`, `decrypt_command`, `decode_index` and `encode_index` and read the result's `.error()` as if it were a `std::string`. They stream it into gtest's `ASSERT_TRUE(...) <<` messages and compare it with `EXPECT_EQ` against literal text, for example "Invalid Recovery Key (decryption failed)", the per-case `c.error` strings for index decoding faults, and "time is before the Unix epoch". That only works while these functions return an expected whose error type is a string.

The change to a shared error type runs across modules. Elsewhere `Expected<argon2_type, std::string>` becomes `Result<argon2_type>`, failures are built with `fail(AppError::text(...))`, and tests in other areas compare `.error().to_string()`. Once the container APIs return `Result<T>` with an `AppError` inside, these assertions break. Streaming probably fails outright unless `AppError` has an `operator<<`. Comparing to a string literal would also fail, or at best lean on some implicit conversion. I could add `operator==` against strings and a stream operator on `AppError`, but the other test files already settled on an explicit `.to_string()`, and I'd rather match them than add implicit conversions that hide what is being compared.

So the edit here is mechanical. Every `.error()` used as text becomes `.error().to_string()`, both in the streamed failure messages and in the equality checks. The expected strings stay exactly as they are. That is the real point: the text users see must not change when the representation does. If `to_string()` added a prefix, a kind tag or context for errors built with `AppError::text`, these tests would catch it. I still need to confirm that `to_string()` of a text error returns the bare message. I should also check whether the container code wraps lower-level errors, such as a decryption failure, in a way that changes the rendered string.

Beyond this file, the producers in the container and index code have to switch their return types and `fail(...)` calls as well. Any helper that composes those errors needs checking so the messages still come out identical. The tests as they stand already pin down the behaviour I care about: a spaced recovery key is refused with the same message, index decoding faults keep their exact texts, and a negative modification time is refused with the epoch message.